If the zantho-pack tool hits an exception that nothing catches, it currently dies abruptly. Instead it should fail cleanly, naming the tool, printing a readable error and returning a non-zero status. That keeps failures diagnosable in scripts, and it should match how the other zantho tools behave.

Right now `main` in this tool parses the options, sends each subcommand (such as save-info) to its `pack::` handler and returns that handler's status. Nothing wraps this. A `std::exception` or any other throw that escapes, whether from storage, from option parsing or from a pack routine, ends up in `std::terminate`. The user then gets a runtime-specific abort message and an unpredictable exit code, and nothing says which tool failed. I could put a try/catch straight into `main`, but a shared helper in `guarded_main.hpp` is probably meant to give every tool the same reporting. That matters more than a local fix here.

So I rename the current body to a file-static `tool_main`, leaving its logic as it is, and make `main` a one-line call to `zantho::tool::guarded_main("zantho-pack", tool_main, argc, argv)`. Normal paths must still return exactly the status they return now. Only escaping exceptions should be mapped. I still need to check that the helper catches both `std::exception` and unknown throws and prefixes its output with the tool name. A test should run the tool on input that throws. It should check that the exit code is non-zero and that stderr contains "zantho-pack". It should also confirm that a good save-info run behaves as it does now.